Today the command line can only export and import CSV. Someone moving over from OpenNumismat or Tellico, or wanting to move a whole collection with its photos, has to open the window and click through. I want `tolvane --import FILE [FOLDER]` to take in an OpenNumismat collection, a Tellico file, a collection package or a CSV file, with no window, and all or nothing. I also want `tolvane --export-package FILE [FOLDER]` to write the whole collection to one ZIP. Separately, the daily backup runs before the window appears, so the first start of each day is slow. It should not hold up the start.

At present `main` sends `--export-csv` and `--import-csv` to `csvCommand`. That function builds a `QCoreApplication` and reads the file into a `transfer::csv::Source` before it takes the collection lock. Rejected rows give exit status 3, and a refusal gives 1. Errors are caught as `store::StoreError`. The usage text lists only those two commands besides browsing, help and version. In the window path, `mainwindow::backUpAtStart(&collect)` runs synchronously before `collect.show()`. On the first start of a day the user waits for a full copy of the collection before seeing anything.

For the new commands I'd rather widen `csvCommand` than add a second headless entry point. The lock handling, the folder argument, the "read before locking" rule and the exit codes are all already there. It gains two flags: `anyKind` for `--import` and `package` for `--export-package`. The package export is the simplest case. It calls `transfer::package::exportPackage(store::appDir(), file)` and prints counts of entries, objects and photos. `--import` maps onto `import = true` so it shares the CSV tail. `transfer::movein::detectKind` decides what the file is. A CSV still goes through `csv::Source` and reports exactly as `--import-csv` does. Anything else that is not a package is opened as a `movein::Source` before the lock, matching the existing rule that a slow source is read whole first. The csv source becomes an `optional` so it is built only when it is actually used. A package goes into an empty collection only, and I need to check that its route after the lock really enforces that and never reaches the CSV import.

OpenNumismat collections can be password-protected, so `Source::open` needs a callback that asks for the password. Without a window, I read it from the terminal with echo turned off through `termios`, and restore the old terminal settings whatever happens. When stdin is not a tty I skip the termios calls and read a line plainly, so scripts can pipe the password in. End of input returns `nullopt`, which lets the source refuse instead of looping. The `again` flag changes the prompt after a wrong password. The prompt goes to stderr so stdout stays clean for the report.

The foreign import uses `movein::importSource` with `defaultRoutes` and the photos already in the collection, presumably so photos that are already there are not copied twice. Errors from movein and package are probably not all `StoreError`, so the catch widens to `store::UserError`, which I take to be the common base. That needs confirming. A refusal or a cancellation gives exit status 1. Since the import is all or nothing, there is no status 3 for this path.

For the backup, `mainwindow` gets a `DailyBackup` object. It runs `backUpWhenDue` on a worker thread with a keep-going check, and it reports through a queued call to itself, so the report is dropped once `stop()` has joined. Here I only move the start to after `show()`, as `collect.startDailyBackup(QDateTime::currentDateTime())`. The message boxes about a damaged collection or a failed backup still appear, just later. Closing the window mid-backup must stop the worker cleanly; the stop and join logic lives in that class.

Tests should pin down several things. `--import` on a CSV behaves like `--import-csv`, including exit 3. An OpenNumismat or Tellico import adds nothing when the source refuses. A wrong password prompts again, and end of input gives 1. A package refuses a non-empty collection. `--export-package` writes a ZIP whose counts match the collection. A locked collection still blocks every import. The backup runs after the window shows and can be stopped.